The signal-group look table in the group-state tests is hard to read and easy to get wrong. Every row is a long run of bare numbers: state codes like 4, 20 and 32, marker states 0, 1 and 2, and visibility given as -1, 0 or 1. The controller's state codes also exist only as private constants inside the plugin. I want one shared definition of those codes, used by both the plugin and its tests, and a table whose rows say what they mean. The tests should also use the same helper names as the other test suites, so the fixtures stay consistent.

Today lookTable_data declares eight loose columns: itemName, group, other, code, colour, visible, marker and blink. Each row such as "20 other keeps marker" pushes a string, an int, a bool, then 20, Col::Blue, -1, 1, false. Only the column comments explain the values. The visible column uses -1 for "unchanged", marker uses -1 for "this record has no marker", and the marker starts at 1. The plugin has the same problem: it keeps its own kGreen … kYellowFlashing constants and an isActive helper that tests for the three green codes. The test cannot name any of these, so it repeats the numbers.

I will move the codes into a shared header, signalstate.h. The plugin will use SignalState::Green and the others in lookFor, and SignalState::isGreen in otherGroupActive. The test will include the same header. I could put a matching set of constants in the test's anonymous namespace, but that copy could drift from the plugin without any warning. A single definition avoids that. For marker states I will use SgRedYellowItem::State: Hidden is what the table wrote as 0, RedRed as 1 and RedYellow as 2. The setup will use SgRedYellowItem::RedRed where it now calls setState(1). The setup that marks the connection's other group as green will assign SignalState::Green, and the column becomes otherGreen, which matches isGreen.

For readability, the data will be two small structs. Record holds the item name and group. Look holds the colour, a Visibility enum (Unchanged, Hidden, Shown) in place of -1/0/1, the marker state and whether the item blinks. I will add a NoMarker constant of -1, because the marker field is compared against currentState() as an int and crosswalk records have no marker at all. Both structs need Q_DECLARE_METATYPE so QFETCH can carry them. Col is already declared and registered in initTestCase. Local aliases S, M and V, plus named bools (alone/withGreen, steady/blinks), keep each row on one readable line.

The code column stays an int. The rows "5" and "33 crosswalk" deliberately use codes that are not real states, to check the fallback look, so those two keep literal numbers. The enum values are cast with int() elsewhere. g->state is still compared against the raw code. The assertion logic does not change: when visibility is Unchanged, the item must still be visible, and when the marker is NoMarker, the record must have no marker.

Other code has to change too. The settings-dialog tests now get PluginProbe from a shared pluginprobe.h and use member accessors such as allowProcessTlEvents() that return references. Here, masterSwitchDropsStates calls probe.setAllowFlag(false/true), so it will assign through allowProcessTlEvents() instead. The fixture helpers sandboxSettings and NetBuilder become useTestSettings and TestNetwork. I still need to check lightsfixture.h and any other users of those names so everything builds together. masterSwitchDropsStates still compares marker states against 0 and 2 directly. I will leave those for now.

This is a refactor only, so the test must pin down the same behaviour as before. Every row keeps its name, record, other-group flag, code, colour, visibility, marker and blink expectation, and the whole table should pass unchanged against the plugin. If any row starts failing, I have mistranslated a value, most likely in the marker mapping or the visibility mapping. That gives me a check that the new names match the numbers they replace.